The host emulation of the CUDA runtime and cuFFT covers only allocation, copies and C2C plans. A program that asks which device it runs on, which runtime, driver and cuFFT versions it has, or that times its work with events, cannot run against it. A report produced under emulation must say plainly that no GPU was involved. Tests also need a way to deliberately corrupt the spectrum a transform returns, so that accuracy checks can be shown to catch errors. A malformed corruption setting must stop the program rather than be silently ignored, the same way fault injection settings already are.

Today the emulator exposes cudaMalloc, cudaMallocHost, cudaFreeHost, cudaMemcpy, cufftPlan1d, cufftExecC2C and cufftDestroy. Each goes through the emulate wrapper, which counts the call and can inject a status from KELVANE_EMU_FAIL. The tests already check plan handling and that unreadable KELVANE_EMU_FAIL settings end the device caller with status 2 and a "KELVANE_EMU_FAIL: cannot read" message. Nothing answers device queries, version queries or events, and there is no way to corrupt a transform's output.

I'm adding device count, properties, runtime and driver version, cudaDeviceSynchronize, the event functions and cufftGetVersion, each as a new entry in the operation enum and the operations table. That way fault injection covers them automatically rather than through a side path. The device name reads "kelvane host emulation" and major stays 0, so no report can mistake it for real hardware. Only device 0 exists, and any other index gets cudaErrorInvalidDevice. The runtime and driver report 13000, the API being mirrored, and cuFFT reports 12000. Synchronize just succeeds, since every emulated operation is already complete when it returns.

Events are opaque CUevent_st handles. The emulator keeps a map from each handle to an optional steady_clock time point. I chose a registry over storing the time inside the struct because it lets me reject stale or foreign handles: destroying erases the entry, and a second destroy or a record on that handle finds nothing and returns cudaErrorInvalidResourceHandle. Elapsed time needs both events to be live and recorded. An event that was created but never recorded is also a handle error, and a null output pointer is cudaErrorInvalidValue.

For corrupting spectra, KELVANE_EMU_PERTURB takes bin:offset pairs separated by commas. After each sequence's transform, the offset is added to the real part of that bin, and bins at or beyond the length are skipped. The parser has to be as strict as the KELVANE_EMU_FAIL one, since a perturbation that silently fails to apply would let an accuracy test pass for the wrong reason. A bin with no offset, a negative bin, a non-numeric or infinite offset, trailing text such as "1.5s", and a trailing comma must all end the program with status 2 and "KELVANE_EMU_PERTURB: cannot read". The parser lives with the count_call code and still needs writing. The hook in cufftExecC2C calls perturbations() while holding the lock.

For tests, I extend the unreadable-settings table with a variable field that defaults to KELVANE_EMU_FAIL, so the existing rows stay unchanged and the new PERTURB rows sit alongside them. The check then looks for the variable's own name in the error text. A device-information test pins the count of 1, the name, major 0, the error for device 1, the three version numbers, and that synchronize succeeds. An event test walks the lifecycle. It checks the handle error before recording, success after recording both events and synchronizing, a non-negative time, the error for a null output, and handle errors for timing, recording or destroying after destroy.

I don't test the perturbation's effect on output here. That probably belongs with the transform accuracy tests, where a perturbed bin should make the check fail. That still needs a look.